The TCP link and the serial link each carry their own copy of the Modbus RTU request and reply handling, and the two drift apart. An empty request is not refused cleanly today. A reply handler that waits inside the event loop can also disturb the order in which later frames are delivered.

Both transports should share one request/reply path. Empty requests should be refused with a "Send failure !" warning and nothing sent. Every reply should be handed on once, in arrival order.

In this header, next to TrModbusRtuRcv, sits TrModbusRtuSend. It is a packed ten-byte union with a Reserved int32, DevId, FunCode, StartAddr and Len. Its own comment says the serial link keeps it and nothing depends on it. Once the TCP and serial links become one RTU link over a pluggable transport, the tests construct a TRtuLink from a TTcpTransport and line rules, and the request is passed as a plain QByteArray. The fixed head no longer describes anything that gets sent. Keeping it only suggests a framing the code does not use, so I delete it instead of adapting it to the new link.

Before deleting it, I still need to check across the project that no file includes it or takes its size. The comment claims nothing does, but I should confirm that. The receive struct, ModbusExceptionName and the frame-length constants stay as they are. The tests cover the link behaviour. An empty send must return false, log "Send failure !" and leave the next request to go out alone with its own CRC. Frames written while OnReply is waiting must arrive once each, in order.